When a user agrees to log in to a server without encryption but does not tick "remember", the question comes back again and again. A single transfer opens several connections, and each one asks the same thing, which is tiresome and makes the prompt feel broken. Once the user has said yes for a server, the program should not ask again for that server until it exits. A server that later turns out to speak TLS should not keep that allowance.

Right now askPlainLogin returns Allowed without asking only when the password does not go out or when the stored trust for the server is PlainAllowed. If the user answers the dialog with yes but without "remember", nothing is kept, so the next connection to the same server shows the dialog again. When remembering fails, for example on a full disk, the same thing happens. I want an in-memory allowance that lasts for the process. I'll keep a static set of server names in a function-local static, so it is built on first use. I'll add a check for it next to the PlainAllowed check, and insert the server as soon as the user accepts, whether or not "remember" is ticked. A field on some connection or transfer object would not reach across the separate connections, and the trust store would not work either because it is persistent. The set is not locked. That is acceptable only because these calls happen on the window thread, and I'll note that in a comment.

In rememberTlsServer I'll erase the server from the set, so a server that has spoken TLS cannot get a plain login through the leftover allowance. A SpokeTls entry already returns Downgraded before the set is checked. A refusal adds nothing, so the user is asked again next time. Tests should check four things. A second call for the same server after a yes does not show the dialog. A refusal is asked again. A different server is still asked. After rememberTlsServer, the server gets Downgraded.